When a download ends early, because the target check fails, the user stops it, or a logger's line is lost, what was already gathered is never told: the report is not finished on those paths. A data folder or configuration name that is not UTF-8 text is also accepted, so files can land under another name or be shared with another configuration. Every ending should report what was gathered, and such names should be refused with a readable message.

Right now DownloadData returns straight out of the target check and out of the logger loop, so m_report.Finish is reached only when every logger succeeds. The per-logger bookkeeping is spread across the dialog. There are two private enums, Outcome and RecordRead, plus the m_nMissing and m_nAppended counters, which are reset and read by ReceiveRecords, ReadRecord and NoteUnread. Keeping that state on the dialog is why the ending logic is hard to follow and hard to report from. I want to move the per-record reading and its counts into a RecordStream type. ReceiveRecords then takes the stream and returns RecordStream::End. A Conclude step is given the count, the stream, the end and whether to erase memory, and NoteKept tells what was kept. That removes the enums and the two counters from the header, which now needs to include app/RecordStream.h. The folder creation moves into PrepareFolder. DownloadData then breaks out of the loop instead of returning, and always calls m_report.Finish(m_bStop). The exception is a failed folder creation, which still returns early after its own message box.

CheckTarget also rejects a folder or name that fails IsUtf8Text, and prints it through ReadableText so the message itself stays legible. Tests should cover three things. First, a stop part-way still produces a finished report. Second, a lost line after some records have arrived still notes those records. Third, a non-UTF-8 folder or name yields the matching problem text and no download.